A stored show-state for a form's placement that is negative is still treated as a real saved state, so restoring clears the window's minimised and maximised state. A negative value, like a missing or unreadable one, should leave the window state alone.

In restorePlacement, showCmd is an optional<int>. It is empty only when the key is missing or the text does not parse as an integer. A stored value such as -1 parses fine, so the window branch runs for it. Because -1 matches neither kShowMaximized nor kShowMinimized, maximized ends up false. The minimised and maximised bits are then stripped from the state, which probably leaves the form in its normal state instead of the one it had. I want every unusable value to mean "nothing stored".

I'll make showCmd a plain int that falls back to -1 when the key is missing or unparsable, and gate the branch on showCmd >= 0. That one check covers absent, garbage and negative values without a separate range test on the optional. The comparisons against kShowMaximized and kShowMinimized, and the kRestoreToMaximized flag handling, keep the same meaning. A test should pin down four things. A negative ShowCmd leaves the window state untouched. A missing or unparsable key does the same. A stored maximised value still opens maximised. A minimised value with the restore-to-maximised flag also opens maximised.